The review view model keeps its whole-file content cache as three separate members: content, insertion order and in-flight keys. A private helper does the eviction. This bookkeeping is tangled into an already large class and can't be tested alone. I want the caching and loading-state logic pulled out into a small self-contained unit, with no change to what users see.

Today `ReviewViewModel` tracks fetched files in `m_fullFileContentCache`, a hash whose values are optional so that a missing file is still remembered. It keeps `m_fullFileOrder` for FIFO eviction beyond `kFullFileCacheLimit` and `m_loadingFullFiles` for in-flight fetches. `_cacheFullFile` appends a key only if it is new and then trims the oldest entries. `_fullFileKey` builds the key inline as ref, colon, filename. `_fetchFullFileContent` skips a key that is cached or loading, marks it loading, and clears the mark after both the success and the failure paths. I want one member object to own all of this, with operations for building the key, reading the text, checking whether a fetch is needed, and beginning, storing and abandoning a fetch, plus a loading query for `isLoadingFullContent`.

The loading mark must still clear when a fetch fails. So storing has to clear it, and abandoning has to clear it without caching anything, which leaves the file open to a retry. The helper goes away, and the new header needs including. Tests should pin down several things: a cached `nullopt` still counts as present, so no refetch happens. No second fetch is needed while one is loading. Eviction drops the oldest entry once the limit is exceeded, and re-storing a key does not move it in the order. After an abandon, a fetch is needed again.